Firmware updates through the exchange layer can misreport a step's result. When the device answers late, that answer can be taken for a later step's reply. A notification that arrives while a step waits is not handled as a notification. An unplugged device is not clearly reported. The speed of light meter's second confirmation after the finish step is not handled. Block retries are not described.

Each step should report only its own answer. Retries and the finish confirmation should follow documented rules, and the header should state those rules so callers can rely on the results.

Today each update step sends its frame with a purge and waits through WaitForReply with kReplyMinBytes and kReplyWaitMs, returning -1 if nothing came. It then reads the reply with ReadFrameReply(kWaitDone) and hands it to JudgeUpdateReply. That check counts the reply as an acknowledgement when byte 0 is the frame start, byte 2 is kUpdateAck and the status is fine. Otherwise a nonzero byte 5 is the refusal code, and anything else is -1. Nothing stops an answer that arrives after a step gave up from sitting on the line until the next step reads it as its own. A notification in the middle of the wait just looks like an unusable reply.

The cause is that each step reads the line on its own and carries no memory of the previous step. The LateMayFollow flag, which sets ReadUntilQuiet, only drains within one read, so it cannot protect the step after a timeout. I'd rather route every update frame through one line object that remembers whether the last exchange gave up. After such a step it holds the next frame until the line has been quiet for 500 ms. It raises a notification once and keeps waiting, and it reports a lost line as -1. Send then splits into a Stage part that fills the buffer and the existing write. Start, the blocks and finish all go through UpdateExchange, and the acknowledgement and judging helpers move into the line object.

A few edge cases matter. A refusal without a code must stay -1 and never count as success. A block is sent up to 10 times, and only once to the speed of light meter. If no attempt is acknowledged, the block returns the code of the last refusal, or -1 if no attempt carried a code. A late answer to an earlier block attempt can be taken by the current attempt as its own, but one arriving later than that cannot be told apart, and the header should say so plainly. On finish, the speed of light meter confirms a second time within 15 s. Its refusal returns its code, an unplug returns -1, and confirmation or silence gets the closing frame and 0.

Tests should cover these cases. A late acknowledgement must not be credited to the next step. A notification during the wait must be raised exactly once and the wait must continue. Unplugging mid-wait must give -1. The retry counts for both device kinds and the last-refusal code must come out as described, and so must the four outcomes of the finish confirmation.